The circuit-breaker store tests run only against the SQL stores. Redis now serves breaker reads and writes, so its breakers go untested. Redis also has a collision: a task named "all" would put its breaker record over cb:all, the set that lists every breaker, and corrupt that index. On Redis such a task must be refused up front with a clear config error that names the reason. Its results must still be recorded as if the task had no breaker. The SQL stores have no such key and must keep accepting the name.

Today the BreakerStoreTest suite is instantiated over kSqlStoreKinds only, so none of the breaker cases run against Redis. The storage test that said Redis refuses get, list and save of breakers goes away, because Redis now implements those operations. That means the shared breaker suite can and should cover it, so I am switching the instantiation to kStoreKinds.

Running Redis through the suite exposes the one place where its key layout leaks into behaviour. A breaker record's key is built from the task name under a cb: prefix, and cb:all is the index set of all breakers. A task literally named "all" would therefore overwrite the index, and a GET on it would fail because it is a set. I do not want to rename the index, because that changes the key layout everywhere. Instead the store declares the name off-limits. The OutcomeOps default for breaker_task_refusal returns nothing, so SQL accepts every name, and Redis presumably overrides it for "all". check_circuit_breaker_task turns a refusal into QueueError::config without contacting the store, so a worker fails fast before it starts. Independently of that check, save must throw a Config error, and reads must report "no record" rather than touching the set.

The edge cases to pin down are these. "all2" must not be refused, so the Redis check is an exact match rather than a prefix. On Redis, admission for "all" returns true. Recording a single failure or a batch of outcomes for "all" must be a silent no-op, and listing must still return only the genuine breaker "t". That last check proves the index is intact. On SQL, "all" gets no refusal and saves and reads back like any other task.

The test branches on kind(). For non-Redis stores it asserts the round trip and returns. For Redis it asserts the exact refusal text, "task 'all' cannot have a circuit breaker on the Redis store: cb:all is the breaker index". It also asserts the save error message, "config error: the task name 'all' is reserved on the Redis store", and that the check throws with the refusal text. I still need to confirm the Redis outcome implementation matches both messages exactly.